Every stock refresh builds the Portuguese, case-insensitive collation keys for the description and unit columns of every row, even when nobody ever sorts by those columns. That cost lands on each refresh and delays when the new data can be shown. The refresh should prepare only what the filter needs. A text column's sort order should be paid for only when the grid is actually sorted by it, and it must stay correct for each new result.

Right now makeGridKeys builds one QCollator per call and, for every row, produces the code text, the folded description, and two QCollatorSortKey values: one for descricao, one for und. GridKeys carries all four vectors. It is made off the UI thread as part of the refresh, so every refresh pays for collation keys the filter never uses. I want GridKeys to hold only the code and folded texts. Collation keys will come from a separate function that takes the rows and a StockColumn and builds keys for that one column through stock::textAt. The collator setup moves into that function unchanged: pt_BR, case-insensitive.

The other option would be to keep computing both key sets in the refresh and only shave the loop, but the whole point is that a refresh need not wait for sorting. So the proxy model builds these keys lazily, caching one optional vector per text column. The cache has to be invalidated when the result pointer changes, or lessThan would index stale keys with new row numbers. That means keys() now resets m_ownKeys and both sort caches whenever m_keysFor differs, and sortKeys() calls keys() first. A test should sort by descricao, refresh with different rows, sort again and check the order. It should also check that case differences don't affect order and that empty cells still go last.